The recorder's shutdown is supposed to stop waiting on the upload server after kFinalUploadLimit. Today that limit is set against real time, which is read once when shutdown begins and then compared against later wall-clock readings. If the wall clock is set back while shutdown is running, the wait stretches past the limit the user was promised. A test that sets an infinite limit can also produce a deadline that cannot be represented. The final upload should be bounded by a monotonic clock, measured from the moment shutdown begins. A limit too large for that clock should mean no bound, not a bogus one.

StopOnce currently computes the deadline as absl::Now() plus final_upload_limit_ns_, which is an absl::Time. It passes that to BeginTransportShutdown, stores it in shutdown_deadline_ so that transports made later learn of it, and hands it to each transport's BeginShutdown. The uploader then compares absl::Now() against that deadline. Because this is wall time, setting the clock back moves "now" backwards and extends the wait. Setting it forward cuts the wait short. The recorder's own injected clocks are correctly not used here, because the limit is the user's wait, but the wall clock is the wrong choice.

I'm switching the deadline type to std::chrono::steady_clock::time_point all the way through. That covers StopOnce, BeginTransportShutdown, shutdown_deadline_, TransportInterface::BeginShutdown, TessaryTransportImpl, and the uploader's wait_deadline_ check. The uploader already measures its per-request limit on the steady clock, so this also gets rid of the mixed-clock bookkeeping there. I considered keeping absl::Time and only reading the wall clock more carefully, but no wall clock can be immune to being set back. A single monotonic reading taken at the start of shutdown is the honest bound.

The edge case is SetFinalUploadLimitForTesting with absl::InfiniteDuration, or any very large limit. Adding that to now() would overflow. In a small helper I check the limit against time_point::max() minus now. If it doesn't fit, I return max(), and the interface comment documents max() as meaning "no bound". I also clamp negative limits to zero. The header comments need updating to say the limit runs on the steady clock and that an infinite limit bounds nothing. Tests should check three things. A transport that records its deadline should see now plus the limit, even after the recorder's clock has advanced a day. An infinite limit should yield time_point::max(). And with an infinite limit, a slow 500 ms answer should be awaited and fully uploaded, not cut off.